Saving a game file has several gaps. With a very long file name, the cleanup of leftovers from killed saves can match other files that begin the same way, and even the file being saved. A hard link beside the file can be removed as if it were a leftover. In a sticky-bit folder, saving another user's file that we may write fails with a bare error instead of offering to overwrite it in place. Two saves of one file, from this editor or another program, are not kept apart. Saves should handle all of these correctly.

Today temporaryPrefix builds ".<name>.tomewick-" and then six random letters or digits. When the name is too long for the folder's _PC_NAME_MAX, it cuts the name at a character boundary. removeAbandoned lists the folder and passes every entry that isTemporaryName accepts to removeIfAbandoned. That function deletes the entry if it is a regular file and a shared flock succeeds. A cut name only keeps the start of the file's name, so the prefix also matches leftovers of any file that starts the same way. A 255-byte name can itself have the shape of one of its own temporary names, and the save would then delete the very file it is replacing. I want a prefix that stands for the whole name, so for names too long to repeat I will cut the name shorter and follow it with "~" and the first sixteen hex digits of its SHA-256. Short names keep their current form, so leftovers from earlier saves are still found. removeAbandoned also skips the target's own name, because a hash only makes a collision unlikely and this check costs nothing. removeIfAbandoned also requires st_nlink == 1, since a save's new file has only the name the save gave it, and a hard link to a real file must never be treated as a leftover.

In a sticky folder, rename fails with EPERM or EACCES for a user who owns neither the file nor the folder. The current code handles this through discarded(name) and reports a plain failure, even when the user could write the file in place. I will keep the errno, unlink the new file, and turn that case into a new status. The status applies when the folder has S_ISVTX and the target is writable, and it asks for consent just as the read-only folder case already does. The pre-save check folderRefusesNewFiles answers only yes or no, so it becomes foreseenReplacement and returns the status to ask about. That prediction must exclude root and the owners of the file and the folder, who can still replace the file. The message text and the question dialog in other files need a new case for this status.

Nothing coordinates two saves of the same file. writeInPlace opens the target by path with no lock. replaceThrough opened the old file only so that the rename would not free its blocks, which matters on tmpfs. I will add an object that opens the target, read-write where allowed and read-only otherwise, and takes an exclusive flock. It retries with a backoff up to 50 ms and gives up after five seconds. If the file at the path changes while it waits, it looks again and locks the new file. If the file system has no locks, the save goes on without one, as it does now. The in-place write then uses this held descriptor: it seeks to zero, writes, truncates and syncs, so it writes the same inode that was checked. Holding this descriptor also covers the tmpfs case, so the extra open in replaceThrough is no longer needed.

The held file also supplies the status that changedSinceStamped compares against the stamp. That comparison and the write then refer to the same file, instead of a second stat made earlier. The caller in the other file has to build the held file and pass it through.

Edge cases include a target that does not exist, where status is null and there is nothing to lock, and a target that is not a regular file, which replaceFile still refuses with its type name. A file that can only be opened read-only is another case, and the in-place write must then report the saved open error rather than a stale errno.

Tests should cover a full disk with a 255-byte name shaped like its own old temporary name, where both the file and the filler must survive. They should check that a hard link beside the file is not removed. They need a sticky folder holding another user's writable file, which can be written in place only with consent. Finally, a lock held by another program should fail the save with the five-second message.